Every item kind (weapons, protective gear, abilities) is its own class that derives from Item and overrides parsing, rendering and sorting through virtual calls. Adding or changing a kind means touching a class hierarchy, and tests need subclass probes. I want each kind reduced to a plain description: its field order, readable field names and its template. Behaviour should stay the same, and weapons should fit the same model.

Today WeaponItem is a subclass whose parse_line builds a FieldTarget array over its own members (bonus_, strength_, intelligence_, wisdom_, location_, min_damage_, max_damage_) and hands it to read_fields. It also holds a static description_template. The protective and ability kinds are moving off their subclasses. Their fields now go into per-kind structs stored in item.fields, read through a FieldReader. They also get free functions for requirement, efficacy and placeholder filling. Weapons have to follow, or the old virtual path stays alive for just one kind.

For weapons I will keep the field order exactly: bonus text, then strength, intelligence and wisdom as integers, then the location text, then minimum and maximum damage. Shared statistics stay on the Item. Bonus and damage go into a DamageFields value assigned to item.fields. The template text stays byte-for-byte. Alongside it I add a table of Italian field names, probably for error messages. I will bundle all of it into a constinit weapon_rules inside the torvane namespace. Tests should check that a weapon line parses into the right fields and renders the same description as before, including missing damage parts.